The shared test helpers make checking a group of API calls for one expected return code long-winded. Each call becomes a table row that repeats the code and is wrapped as a deferred call, and tests that must try dozens of calls turn into walls of boilerplate. I want a compact way to state "each of these calls gives this code" that still names, by its source text, any call that does not. Metadata tests also need to build tables with number tags, and there needs to be a shared configuration for upcoming text and place index tests.

Today a test builds an array of `Call` entries through the `GIVES` macro. Each entry holds the stringified call, a `std::function` lambda that captures by reference, and the expected `HRESULT`. The array goes to `expectCodes` as a `std::span`, and that function makes each call in turn. The facade test repeats `E_INVALIDARG` on every row, and one hostile-input table mixes codes row by row. Most of the text is the same code written over and over. I want a variadic macro that takes the code once, stringifies `__VA_ARGS__` for naming, and brace-initialises the calls into a `std::initializer_list<HRESULT>` for `expectEach`. A braced list evaluates its elements left to right, so the calls still run in their written order. The difference is that all of them run before any result is checked, and the header comment should say so. I don't need the lambdas or `std::function` any more. Where a test wants different codes, it groups the calls under one macro use per code, as the hostile-input test will.

The tricky part is naming the call that fails. I only have one string for the whole argument list, so `expectEach` has to split it on top-level commas. It must skip commas inside parentheses and inside string literals, because calls like `KaAVDBUpdateTableData(db_, "People; ...", "Name", ...)` are full of them. The split count should match the number of results. If it does not, the function should fall back to the whole text and the index rather than misattribute the failure.

For the header, `<span>` goes and `<initializer_list>` comes in. `makeMeta` gains a defaulted `numbers` list, so existing callers are untouched and the hand-built `fnumber` helper can shrink. I am dropping `intTag` and `tagInt`, so I still need to check the project for remaining users. `kIndexIni` is declared here and needs its definition in the helpers source. A test should pin down that a mismatch names exactly the offending call, even when its arguments contain commas and quoted text.